Bounds-checked lookups into the level's owning pointer lists are hand-written in several places. Each copy repeats the same negative and size check, sometimes as a local helper and sometimes inline. All of them should share one lookup that returns null for any out-of-range index, so the rule has one owner and cannot drift.

In this file, Surface(int) checks whether the index is negative or at least m_level.m_surfaces.size(). If so it returns nullptr; otherwise it casts to std::size_t and returns the .get() of the unique_ptr. The same logic appears in a Surface(std::int32_t) member elsewhere, and as anonymous-namespace or static At templates in the selection tests, the sector-bounds code and the walk code. The templates differ slightly: one takes std::vector<std::unique_ptr<T>>&, the others deduce the pointer type from list[0].get(). The shared helper in framework/Indices.h, ElementOrNull, has to give back a const pointer for a const list and a mutable one otherwise, because TouchSwitch and UpdateBoundsOf hold non-const CQzlSurface pointers.

Here Surface becomes a one-line forward to ElementOrNull, and I include the header. The header's exact type constraints probably still need a check. A test should pin down that -1, exactly size(), and indices past size() all return null, that index 0 and size()-1 return the element, and that an empty list returns null for 0.